In Form2's parameter grid, the custom header drawing does not show correctly. The column titles that should stand out (actif, COMx, vitesse, couleur, séparateur) should have a pale blue background, and the number of the active row should be aqua, but this colouring is lost when the headers are drawn. The header colouring helps the user see which columns and which row matter, so it needs to work. A test should also check the colours drawn in the grid's cells, so this kind of loss is caught.

TEntete_grille::paintSection first calls QHeaderView::paintSection to draw the standard section. Then it saves the painter and draws its own colouring: a tinted background for some horizontal titles, and aqua for the vertical header of the active row. The base call goes through the style, and the style leaves its own clipping on the painter. Our save then captures that clipped state, so our drawing probably lands outside the clip region and gets cut away. The fix is to bracket the base call with its own save and restore, so the painter returns to the state the header view gave us before we draw. I could call setClipping(false) instead, but that would let our drawing spill beyond the section. It would also depend on clipping being the only thing the style changes. Restoring the saved state handles whatever the style leaves on the painter.

The test builds the form, shows it, grabs the grid with grab(), and samples pixels. Offsets come from frameWidth(), the header sizes, and columnViewportPosition/rowViewportPosition, so the sampling does not depend on fixed geometry. Title pixels are taken a few pixels from the left and top edges. Cell pixels are taken near the right edge of the cell, to stay clear of text. It checks the pale colour (233, 252, 252) on the five highlighted titles and its absence on "grandeur". The titles are looked up through colonne_par_titre. "séparateur" has to be written as a Latin-1 byte string to match how the table stores titles.

It also checks cells. The couleur column should show the row's own colour, with row 1 at (0, 100, 255) and row 2 at (200, 0, 88). The cell for vitesse in row 2 should be grey (192, 192, 192). The max cell should be aqua in row 1 but not in row 3. The active row's number in the vertical header should be aqua. Grabbing the image needs a QImage include.